The initial-state test for staff and settings screens checks that each freshly built view model shows its starting values, but the search screen's view model is not covered. Please extend that test so a new search screen starts with an empty query, no matched query, and empty matches, people and popular lists. This guards against stale or preloaded results appearing before the user types.

The test StaffAndSettingsScreensInitialState, FreshViewModelsShowTheirStartingValues builds several view models with fake services and asserts their defaults, with the settings view model's notice, deleting and watermark flags coming last. The search screen is not checked there, so a regression that seeds the search view model with a query or results at construction would go unnoticed. I'll add a SearchScreenViewModel to the same test rather than writing a separate fixture, since the point of this test is one place that pins starting state for every screen.

To construct it I need the search view model's header and the fake search service header from the app test fakes. I pass a shared FakeSearch, an empty second argument, a 300 millisecond duration (probably a debounce delay), and a TestClock, so no real timer is involved. Because the debounce might otherwise change state, nothing should advance the clock. The assertions pin query and matchedQuery as empty QStrings, and matches, people and popular as empty. I still need to check the exact constructor signature before relying on this argument order.